The main window gives no menu access to block diagram editing. A user can focus the diagram with F8 and maximize it with Ctrl+F, but there is no menu to widen or heighten the canvas, pick a block or interface port type to insert, set line thickness or arrow style, or switch between automatic and manual linking. These commands should be in a "Block Diagram" menu on the menu bar. Its items should enable and disable like the other menus' items do, so keyboard and menu users can reach every diagram command. The "Maximize Block Diagram" action should also get an icon.

Right now `CreateActions` builds the file, edit, view, window and help actions, including `focusDiagram` and a checkable `maximizeDiagram`. None of them has anything to do with editing inside the diagram. `CreateMenus` adds File, Edit, Module, Parameter, View, Window and Help. Each of these menus connects `aboutToShow` to `UpdateActions`, so enabled states are refreshed just before the menu opens. No diagram menu exists, and the editing commands have no home in the menu bar.

I'll keep the diagram actions in their own group, `a.diagram`, built by a separate `CreateDiagramActions` that runs at the end of `CreateActions`. That keeps the already long function from growing. Calling it last means every main action exists before the diagram set is made. The group already exposes `Blocks()`, `Ports()`, `Thicknesses()` and `Arrows()` as lists, so the menu can use `addActions` on each one. I won't list every action by hand. The new menu goes between Parameter and View. Resizing comes first, then Block and Interface submenus, then thicknesses, arrows and link modes, each group split by a separator. I'm also giving `maximizeDiagram` the "diagram-maximize" icon by passing it to `MakeAction`. That makes the statement too long, so it needs re-wrapping.

The menu must be part of the `aboutToShow` loop. Otherwise its items would show stale enabled and checked states, since the diagram commands depend on whether the diagram has focus and a module is shown. Probably `UpdateActions` has to call the new `UpdateDiagramActions`, and that still needs checking. The Block and Interface submenus are not in the loop. They only open from inside the parent menu, and its `aboutToShow` has already run, so that's fine. The header also gains the diagram bar, a diagram toolbar and a menu pointer. Wiring for those goes in `ConnectDiagramCommands` and `ConnectDiagramBar`.

Tests should check that the frame's `Actions().diagram` actions exist and that triggering them works once the canvas has focus. For example, `blockCustom` followed by a click should insert a block that can then be resized. They should also check that the menu bar has the "Block Diagram" menu with its submenus, and that a disabled state shows when no diagram is active.